The sources are not formatted consistently. Comment alignment, template spacing, and how long parameter lists wrap differ from file to file. The code should follow one shared formatting style throughout. Then reviews can focus on real changes instead of whitespace noise. The code's behaviour must not change.

In this header, the trailing comments on CalendarCell's date, day and position members are padded wider than they need to be. The setLook helper is written "template <typename T>" with a space. The drawStyledText declaration wraps early, before the colour parameter, even though it would fit on a longer line. The files around it show the same drift: hand-wrapped initializer lists, multi-line one-liner bodies, and include order. So the need is a uniform layout, probably from the project's formatter with a wider column limit. It is not a logic fix.

I'll bring the header to that style. Comments stay aligned in a column, one space after the longest member. The template keyword is written "template<typename T>". drawStyledText wraps after colour so that only the style parameter moves to the next line. The declaration and the definition of drawStyledText should wrap the same way. No declaration changes meaning, so there is nothing new to test. A clean build and the existing tests passing unchanged are the check that the reformat is purely cosmetic.